The state panel in the status bar (panel 1) can cut off its message, for example " Compiler success: 1 use:…%" or " Compilation fails: 3", because only the port panel grows to fit its text. When there is room beyond the designed widths, the state panel should also show its whole text, so users can read the build result in full.

Today StatusPanelRow::PlacePanels passes only the port panel's TextWidth to StatusPanelPlaces. When the bar is wider than the designed total, only the port panel takes extra room, clamped to what is spare, and the last panel takes the rest. The state panel keeps its designed width, so a longer compile message gets elided. I will pass the state panel's text width as well and share the spare room in order, port panel first, subtracting what each one takes. Growing the panels equally would not work: the port panel's failure text must still show whole, as the online test checks. When the bar is narrower than designed, the panels still scale proportionally and nothing grows.

The online test's "shows whole" lambda becomes a shared helper that compares the elided text with the label's own text. The build tests then wait with VX_WAIT_TRUE until StatusPanel(1) shows its whole text after both a compile that succeeds and one that fails. Waiting is needed because the layout runs after the text changes.